Moving the clean test file to another month and layout version takes a run of separate field edits in the test helpers. Those edits touch 0000's version and period, the 0500 date and the two C100 dates. Tests that need the file in, say, January 2019 under version 005 repeat all of them by hand and easily drift apart. I want one helper call that does this consistently from a version and an "mmaaaa" month.

Today the "registro de outra versão" case calls TrocaCampo six times to rewrite 0000 field 2 (COD_VER), fields 6 and 7 (the period's start and end), 0500 field 2, and C100 fields 10 and 11. The last day of the month is typed as a literal, "31012019". I'll add MudaPeriodo(linhas, versao, mmaaaa) next to TrocaCampo. It reads the month from the first two characters and the year from the rest. It writes "01"+mmaaaa for the start and the account date, "10"+mmaaaa for both purchase dates, and computes the last day from a month-length table. February gets 29 under the Gregorian rule (divisible by 4, and not by 100 unless by 400).

std::stoi throws when a part starts with no digit, and a month outside 1–12 indexes outside the table, so callers must pass a well-formed "mmaaaa". The day prefix is written with to_string; every month ends on a two-digit day, so that is fine. The declaration goes in the helpers header. The test still sets C100 field 9 (the access key) on its own, since it depends on more than the period. Tests should check that the rewritten file raises only the expected finding.